`formula import` only reads a named file, while `history import` already accepts `-` for standard input. Piping formulas from another tool or a download therefore means writing a temporary file first. I want `formula import -` to read the formula text from standard input and behave exactly like a file import: the same starting kind and sense, the same "added N rejected M" report, and the same unrecognised-lines file. The command should also describe its options and its FILE|- argument in its help like the other commands do, so users can find the feature.

Today `FormulaImportCommand::run` takes the raw argument list and parses it by hand. `CliOptions::takeKind` and `takeSense` pull the kind and sense out, any leftover option is rejected as unknown, and anything other than exactly one remaining argument gives "formula import takes one FILE". That argument goes straight to `FormulaImport::importFile`, so there is no way to use standard input. The other commands are moving to a declared `CliSyntax` with a `CliArguments` object. `FormulaUpdateCommand` and `FormulaDedupeCommand` now use `CliOptions::addKind`, `addSense`, `kind()` and `sense()` and report through `ctx.usageError`. I'll move this command onto the same model rather than extend the hand parsing. The syntax declares kind, sense (not allowing "both") and exactly one `FILE|-` positional, so the option and count checks come from the shared parser and the help text.

For `-`, I read all of stdin with a `QFile` opened on `stdin` before opening the workspace. A failed read then reports "无法读取标准输入：…" and exits with `ExitFailure` without touching the database. The bytes go to `FormulaImport::importBytes`, and a named file still goes through `importFile`. I need to check whether `importBytes` already exists with the same decoding and line handling as `importFile`. If it doesn't, I'll add it there so both paths share one parser instead of decoding text in the command. One side effect is that a file literally named `-` now needs a path such as `./-`.

Tests should check that piping a formula file into `formula import -` gives the same added/rejected counts and the same unrecognised-lines file as importing it by name. They should also cover `--kind` and the sense option applying to stdin input, and check that a missing FILE, an extra positional or an unknown option each give a usage error, not a silent import.